Creating a bitmap from an icon handle always fails, because the icon-to-surface helper returns nothing. Callers that turn icons or cursors into images get no picture at all. Icon handles should produce an image of the right size that keeps the icon's transparency. A null handle should still fail.

Right now luminar::IconSurface ignores its HICON and returns nullptr. The comment says the platform gave outside libraries no way to reach an icon's pixels, so anything built on it, such as NativeBitmapCreateFromHICON, probably always fails. The kx2 image codec now exports Kx2DecodeIcon. It fills a Kx2DecodedImage with the icon's picture: the 32-bit icon's own alpha, otherwise alpha taken from its AND mask. It returns FALSE for a handle that is not an icon. So I decode through it and hand the pixels to SurfaceFromStraight with a stride of width times 4 and the decoded hasAlpha flag. Then I release the buffer with Kx2FreeDecodedImage and return the surface. This avoids reimplementing mask handling here.

A failed decode returns nullptr, so a null handle keeps failing. The test should build a small 24-bit icon whose AND mask hides one pixel. It should check the size and composite over a background: the masked pixel shows the background and the others keep their colours. It should also check that a null icon is refused.